The test helper that runs the program can only set argv[0], cap address space and send standard output to a file. Many failure cases cannot be reached: a write that hits a file-size limit, standard error going to a chosen file, a run as a normal user (the tests run as root, so permission errors never happen), signals ignored from the start, or the test build that reads test settings. Setting an environment variable means changing the test process itself. Tests also cannot act on a run that is still going. Existing callers must keep working unchanged.

Today run_quarvel forks, points standard input at a pipe whose writer stays open, opens standard output (the given path, or a capture file in a ScratchDir) and standard error (always a capture file, truncated), changes into the directory, sets RLIMIT_AS if asked, and execs QUARVEL_BINARY. It then blocks in waitpid and reads the captured files. Everything is decided by positional parameters, and the fork, exec and wait happen in one call. The memory-budget test exports QUARVEL_TEST_MEMORY with setenv around the call and unsets it afterwards. That leaks into the whole test process and only works because the child inherits the environment.

Adding more positional parameters would make every call site unreadable, so I am moving the settings into a RunOptions struct with defaults. It carries argv0, binary (QUARVEL_BINARY by default, with QUARVEL_HOOKED for the build that reads test settings), as_limit, file_limit, stdout_path, stderr_path, uid, env and ignored. The old signature stays as a thin wrapper that fills a RunOptions, so no existing caller changes. With overloads, a two-argument call still resolves to the old form with its defaults, and a call that passes a RunOptions picks the new one.

To let a test act while the program runs, I split the work. spawn_quarvel forks and execs and returns a Spawned record, and wait_quarvel reaps it and reads the output. The capture ScratchDir has to outlive the spawn call until the wait, so Spawned holds it in a shared_ptr. It also records whether each stream was captured, because when a path was given the result reports that stream as empty instead of reading the caller's file.

In the child, the order matters. Limits and environment go in before exec, and they are set in the child only, so the test process is untouched. setgid comes before setuid, because after dropping to the user the group can no longer be changed; if either fails the child exits with 127. Ignored signals use SIG_IGN because that disposition survives exec while handlers do not. This probably matters most with file_limit: without ignoring SIGXFSZ, the run is killed at the limit instead of seeing a failed write. A given stderr_path is opened without O_CREAT or O_TRUNC, so the caller must create it, and it is written from the start of the file without truncation. A given stdout_path is opened as before, created if needed but not truncated. When both are the same file, each descriptor has its own offset.

The memory-budget test moves to these options: binary is QUARVEL_HOOKED, and env carries QUARVEL_TEST_MEMORY only when a budget is set. The program's second pass gets a related fix. It used to treat any seekable regular output as writable anywhere. It now does so only when the output is at offset 0, so output that already has lines written before it is written in order. Being able to give standard output as a pre-existing file lets a test reach that case. Other tests that set environment variables in-process should probably get a look too.

Tests should pin down several things. A run under a file-size limit with SIGXFSZ ignored should end in an error exit and a message, not signal 1000+SIGXFSZ. A run as a non-root uid should be refused on an unreadable or unwritable file. A program with standard output already written to should still produce correct output. And results under the hooked binary should match the plain run across budgets, with out and err identical to the first result as the budget test already checks.